The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long calls and initializer lists are wrapped in different ways, and trailing comments are hand-aligned. The whole tree, tests included, should follow one formatter style, so that reformatting runs produce no noise and reviews stay about behaviour.

In this test file, the fixture's private helper IsMsgPortEmpty is written as a single-line body. The call to MsgBox::ShowQuestion in the question-box test runs past the line limit the formatter now enforces. Neither is a behaviour problem. The issue is that the tree no longer matches one consistent style: short functions are collapsed in some places and not in others, and wrapping varies. The cause is probably formatter settings that allowed short functions on one line and had a looser column limit. I will expand the helper into a braced multi-line body and break the ShowQuestion arguments so the title continues, aligned, on the next line. The strings stay exactly as they are, because the test compares a rendered requester picture against what the box displayed.

The other sources need the same treatment in one sweep. That covers the MsgBox wrappers, the list helpers, the demo's screen and window tag calls and palette table, tag-list initializers in tests, and the aligned comments. Otherwise the next formatter run reintroduces churn. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing moved except whitespace.